The sheet-scan test generator can only produce its scan by writing an image file to disk. Tests that feed the scan straight into the image-finding and size-checking code have to write a file and read it back. I want a way to get the generated scan's pixels and sheet truth in memory, with no file involved, so those tests stay fast and self-contained.

Today the header offers PlanSheets, which gives only the truth, and GenerateSheetScan, which writes the scan to a path and fills the truth. Nothing returns the pixels themselves. I will declare RenderSheetScan, which takes the recipe and an optional truth pointer and returns the width × height pixels as a row-major vector of std::uint8_t. It returns an empty vector when the sheets do not fit, in place of GenerateSheetScan's bool and error string. This header needs <cstdint> for that. In the source, the renderer setup that is shared with GenerateSheetScan moves into a helper, probably MakeRenderer, so the file path and the memory path cannot drift apart.

A test should check that the vector's size equals the scan's width times its height. It should check that the truth matches PlanSheets for the same recipe. It should also check that a recipe whose sheets do not fit yields an empty vector. Comparing the in-memory pixels with the written file's pixels for one seed would confirm that the two paths agree.